In the request window, a line whose new-item dialog was cancelled is left with a code but no item. Saving should refuse it the way purchase-in already does, with "<code> 请按回车选择物品！" and focus on the grid. It must not silently drop the line, and it must save neither a header nor any bill lines. The surplus document has the same gap and needs the same refusal.

Purchase-in already refuses a line that has a code but neither an item id nor a name, using the message code + " 请按回车选择物品！". The comment there explains why: a bare code names no item, and saving would create one without a name. Request and surplus go through checkFieldsAndLines. That function requires the fields, then at least one filled line, then quantities and prices. Nothing in it looks at a code whose picker or new-item dialog was left without a choice, so such a line slips past the checks. From the user's side it seems to vanish from the request. I'll move the purchase-in condition into DocumentLines as a shared helper that returns the refusal text, or nothing for an empty code, a chosen item, or a line that has a name. Imported purchase lines carry a name and are resolved at save, so the name exemption must stay. Purchase-in then calls the helper too, so the wording can't drift between documents.

In checkFieldsAndLines the new check goes after the no-lines check and before quantities, and it scans every line from 1 to kLines rather than only the filled lines. The filled list probably skips exactly these itemless lines. For tests, the RequestChecksRunInOrder and SurplusChecksRunInOrder tables need a case with code "dz" on line 2, placed between the empty-grid case and the quantity case. A window-level test should type a code, cancel the new-item dialog, and save. It should then assert the message, confirm that nothing lands in USQ or USQ_Bill, and check that the code is still in its cell.